The fast decoder keeps a side table next to its circular window so that a back-reference to an earlier chunk can be copied in one go without searching for the chunk boundary again. That table takes four bytes for every 64 window bytes, a sixteenth of the window. With large windows this overhead is too much memory. I want the table cut to a small fraction of its current size. The fast path for copying whole earlier chunks must stay, and the decoded output must not change for any window size.

Today `decwin_starts` holds one `uint32_t` per 64 window bytes. `start_note(index, len)` packs the start's offset within its block, plus one, into the low byte and the chunk length above it. `copy_chunk` checks whether the low byte matches `src`. If it does, it takes the length from the upper bits and does a single `materialise` and `window_put`. `window_put` clears the note of every block it touches, so a surviving note still means the whole chunk is in the window. The cost is the `uint32_t` per block. Most of it is the length, which a large window cannot afford.

The length does not need to be stored. Chunks are written end to end into the window. A noted chunk therefore ends where the next noted chunk starts, or, if it is the newest, at the write position. So I keep only the offset byte: `start_note(index)` becomes a `uint8_t`, and the table becomes `decwin_notes`, one byte per block. That is a quarter of the current size and 1/64 of the window. A 16-bit length field would still triple the table, and it only works if the maximum chunk length fits in it. Dropping the notes would lose the fast path completely. Recomputing the length means reading a few extra note bytes per copy, which is cheap next to the memory saved.

The new `noted_length` works from `src` and `ahead`, the distance back to the write index. A chunk is at least 64 bytes long, so no other chunk can start in the same block. The scan starts at the next block, at relative offset `64 - (src & 63)`, and steps 64 at a time with the block index wrapping at the table size. The first nonzero note gives the end as that relative offset plus the note minus one. I accept that end only if it is at least `CHUNK_MIN_LEN` and no more than `min(ahead, CHUNK_MAX_LEN)`. If no note turns up within that limit, the chunk is taken as the newest one, and its length is `ahead` when that lies between `CHUNK_MIN_LEN` and `CHUNK_MAX_LEN`. In every other case the function returns 0, and `copy_chunk` falls back to the existing piecewise boundary search. Returning 0 only gives up the fast path. It never produces a wrong copy, as long as the inference holds.

Some cases need care. Chunks shorter than `CHUNK_MIN_LEN` are never noted. If such a chunk could come after a noted one, the next-note rule would overstate the length. I believe short chunks only happen at a stream's end, but I need to confirm that. The wrap from the last block to block 0 adds a full 64 to the relative offset. That is correct only if the window size is a multiple of 64, or if `decwin_notes_bytes` and the allocation handle a partial last block, so that needs checking too. `window_put` now clears bytes instead of `uint32_t`s, so the memset size changes.

Outside this file, the `Codec` field changes type and name. `codec_init` has to null the new pointer, and wherever the table is allocated and freed it has to use `decwin_notes_bytes` for a byte-sized table.

Tests should round-trip data with repeated chunks through several window sizes, including windows that are not multiples of 64 if those are allowed. They should cover copies of the newest chunk, where the length comes from the write position. They should cover copies where the following chunk's note sits across the window wrap, and copies whose note survives but where no later note lies within `CHUNK_MAX_LEN`, so the slow path is forced. Each decoded result should match the input byte for byte.